The exported filter routines (set_filter, ValidRecord, analizator, cnd, eval, makecalcstring, ExternalFilter) need shared internal helpers for expression handling. These cover substituting a record's field values into an expression, case folding for ignoreCase, code page 866 upper-casing, OEM-to-ANSI conversion and trimming unbalanced brackets. Without them the filter entry points cannot evaluate record conditions consistently.

The internal header currently stops at the memo helpers such as ReadMemoBytes and MemoDisplay. It declares nothing for filters and expressions, yet the public API is gaining set_filter, ValidRecord, analizator, cnd, eval, makecalcstring and ExternalFilter. Those entry points all have to turn an expression with field names into text holding the current record's values. So I'm declaring a small internal group in namespace vesk. MakeCalcString returns a bool and takes an explicit cap, so the exported makecalcstring can stay a thin wrapper while the real work is bounded. Per field type, D, T and @ values come from GetString and the rest from GetStr. A numeric field whose text has no digit gets "0" appended. Non-numeric values are passed through ToAnsi when ansiText is 0, and quoted literals are copied without their quote characters.

The outputs need exact definitions. *numeric is set to 1 when any numeric field was substituted. *opPosition is the output index of the first >, <, = or ~ outside a literal, or -1. On overflow the function returns false, and out still holds what fitted. FoldCase does nothing unless ignoreCase is set; otherwise it prefers upperCaseHook, then the ANSI rule, then OemUpper. OemUpper maps a-z, 0xA0–0xAF to 0x80–0x8F and 0xE0–0xEF to 0x90–0x9F, and returns the length. TrimBrackets is skipped when skipBracketCheck is 1. Tests should pin down the blank-numeric "0" case, quotes next to operators, truncation at cap, each OemUpper range boundary, and brackets that are unmatched on only one side.